Device text that is really Latin-1 comes out as Chinese. A label like "Temp:20°C" or "Zürich" has an accented byte followed by plain ASCII, and the decoder takes the pair as one GBK character. Encoding also accepts characters that only GBK has, though devices expect GB2312. Decoding should accept only text made of assigned GB2312 characters and otherwise fall back to Latin-1; encoding should do the same. Separately, a peer that floods bytes without ever completing a frame can make the reply buffer grow without limit. Each reply needs a size cap derived from its own framing.

Today decodeDeviceText tries the GB codec first, guarded by isWellFormedGbk. That check accepts any lead byte except 0x80 and 0xFF, and any trail byte from 0x40 up except 0x7F and 0xFF. That is GBK's range, and the converter behind "gb2312" is really a GBK converter that stays silent about bad input. So "20\xB0C" passes: 0xB0 counts as a lead byte, 'C' (0x43) counts as a trail byte, and the result is a Chinese character where the user wrote a degree sign. The existing "invalid trail byte" row (b2 20) only works because 0x20 is below 0x40.

The fix belongs in the structural check, not in a post-hoc look at the converted text. I will narrow it to GB2312's real layout: lead bytes 0xA1 to 0xF7, trail bytes 0xA1 to 0xFE. That alone is not enough, because some rows and cells inside that box are empty in GB2312. The GBK converter turns those into private-use characters, or does not convert them at all. So after conversion I will also reject any result that contains U+FFFD or anything in U+E000 to U+F8FF. This replaces the old check, which looked only for the replacement character.

Encoding uses the same well-formedness helper on the bytes it produces, so tightening the check also stops encodeDeviceText from emitting GBK-only characters. The result is all-or-nothing. If any character fails the GB2312 round trip, the whole string goes the Latin-1 way, and characters Latin-1 cannot hold become '?'. A lone 設 becomes "?", and 设設 becomes "??" even though 设 alone is valid GB2312. I want a test row for each case so nobody later "improves" this into per-character mixing.

The decode tests should cover each boundary. For Latin-1 text followed by ASCII, I will use a degree sign mid-string, an umlaut mid-word, and an umlaut as the first byte. For a valid GB2312 lead with a GBK-only trail I will use d4 4f, and for a lead above 0xF7 I will use f8 a1. The unassigned row aa a1 and the unassigned cell d7 fa check the second guard. The final cell f7 fe must still decode to U+9F44, so the narrowing does not cut off the top of the table.

The flooding problem needs a way to ask, given the bytes received so far, how large this reply can possibly become. I will add maxReplySize(reply, deviceAddress, encrypt). An empty buffer gets kMaxEnvelope. On an encrypted link, FE EF with four bytes present gives the big-endian length at offsets 2 and 3, plus 6. An FE with fewer than four bytes stays at kMaxEnvelope until the length arrives. A first byte equal to the device address means a counted reply, capped at the count byte plus 5 once three bytes exist, and at kMaxCountedReply before that. Anything else is capped at kMaxDelimitedReply, since no reply kind is longer than a delimited frame. The link code can then fail the exchange once the buffer passes the limit.

The maxReplySize tests should cover each branch. With address 1, I will check a 0xFF count giving 260 and a zero count giving 5, and expect a count not yet known to also give 260. That assumes kMaxCountedReply equals 0xFF plus 5, which I should confirm. An envelope length of 0x105 should give 0x105+6, and a bare FE EF should give kMaxEnvelope. A plain counted reply on an encrypted link should still be sized by its count. A 0x7E start and an arbitrary ASCII start should both give the delimited cap, and an empty buffer should give kMaxEnvelope.